Saving a scene that holds large polygon meshes uses far more memory than it should. Every mesh point, and every deformed point, is first expanded into a JSON tree and only then printed. Saves of big meshes should stay lean in memory and produce the same text as before.

Today writePolygonGeometry fills entry["points"] with pointsJson(points), and the Writer does the same for deformed_points. A mesh with millions of points therefore becomes millions of small Json arrays of floats before prettyJson walks them to make text. The cost is the tree itself, not the text. I want the writer to leave a small placeholder in the tree that refers to the object's own point vector, and have the printer render that vector directly. That means a PointLists collection owned by the Writer, passed by reference into writePolygonGeometry, and given to prettyJson. The header declaration and its comment change to match.

The risks are lifetime and matching output. The lists hold pointers into restPoints() and points(), so they must stay valid until printing. Coordinates must come out exactly as the old jsonFloat path printed them, including non-finite and out-of-range values. A test should check that the saved text is byte-identical to the old output for ordinary, empty, and non-finite point lists.